Acceptance tests give up too early. Every wait on the program under test times out after 20 seconds, and a program starting beside a busy build can need a good part of a minute. The tests should allow more time so that slowness alone does not fail them.

Today TProgram::WaitUntil polls the condition every PollInterval until the WaitLimit of 20 seconds runs out. When it does, it saves a screenshot, reports the failure with the program's windows and throws TWaitTimeout. On a machine that is also running a build, startup alone can use up most of those 20 seconds. The tests then fail with a timeout even though nothing is wrong. I'm raising WaitLimit to 60 seconds rather than adding retries or per-wait limits. The one constant governs every wait, and a passing test costs no extra time because polling returns as soon as the condition holds.

The failure message hard-codes "20 s" separately from the constant, so it would now lie. I'll build it from WaitLimit.count(), which gives seconds because WaitLimit is a std::chrono::seconds. The header comment describing the 20-second give-up, and the note on WaitUntil, need the new figure too. ClickRepeatDelay and EndWaitMilliseconds are separate limits and stay as they are. A check worth keeping in mind is that a forced timeout's message names the same number as WaitLimit.